The main window currently runs the message engine's heartbeat itself. One window timer does a lot of unrelated work: it passes on transmit delay changes, drives the transmit sequencer, drains received frames, messages and commands, checks the band-hop schedule, and repaints the status bar. Because all of this is tied to the window, the engine's timing cannot be exercised without a full GUI. I want the engine's per-tick work to run on its own and to behave exactly as it does now. The window should only repaint each second and answer what the engine hands it: activity, spots, band-hop prompts and loop delays.

Today a single-shot precise `m_guiTimer`, started at 100 ms, calls `guiUpdate()`. That slot calls `applyTxDelay(false)` and reads the drifted time with `driftedCurrentMSecsSinceEpoch()`. It then ticks `m_txSequencer` with a `txStation()` snapshot. When `now / 1000` differs from `m_lastGuiSecond`, it repaints the UTC label, period bar, state label, buttons and callsign label. After that it asks `GuiTick::plan` which passes are due. `applyTxDelay` compares `m_config.txDelay()` against the cached `m_txDelay`, treating two NaNs as equal, and hands `loopTxDelayMs(delay)` to both loops. `tryBandHop` checks `auto_switch_bands()` and whether a message is queued for transmit. It then asks `BandHop::due` and `m_bandHop.offer`, and only after all that builds the countdown box.

The trouble is that engine timing, transmit sequencing and queue draining are all members and slots of the window. Tick order, once-per-second gating and the delay bookkeeping are therefore reachable only by constructing the window. I plan to move the tick into an engine-side object that holds references to the sequencer, received activity, the RX activity display, the message assembler, the command processor, the TX queue processor and the band hop. Steps that belong to the view leave it as signals.

I could shrink `guiUpdate` and keep the timer in the window. That would leave the ordering problem where it is. Signals emitted at their place in the pass let the clock own the order, and they suit a one-way split. `repaintDue(now)` carries the drifted time it already computed, so the repaint shows the same instant the sequencer saw. `viewActivityDue` runs the idle and compound activity passes. `spotsDue` calls `processSpots`. `queuesWorked(activityDrained)` calls `displayActivity` and `updateButtonDisplay`. `bandHopOffered(frequency)` leaves only the countdown box in the window, so the old function becomes `confirmBandHop`. `txDelayChanged` connects straight to each loop's `onTxDelayChange`, and `finishConstruction` forces the first delivery with `applyTxDelay(true)` on the clock.

Edge cases follow from that. The NaN-equality check and the "always" flag have to move intact, or an unset delay would re-fire every tick. The band-hop gates, the auto-switch setting, a queued message and the `offer` dedupe against the dial frequency, probably have to live in the clock. Otherwise the box would pop up on every tick. The clock member has to be declared after everything it references, so it sits at the end of the class, after `m_context`. `m_lastGuiSecond`, `m_txDelay`, `m_guiTimer` and `txStation()` go away from the window. The header's include changes, and the now-unused includes in the other sources can go.

A test should construct the clock without a window. It should check that a steady delay does not re-emit `txDelayChanged`, including a NaN delay, while the first call with the "always" flag does emit. It should check that `repaintDue` fires once per second. It should pin the order of the pass: the sequencer tick comes first, then the activity, spots and queue signals where the old plan put them. It should also check that `bandHopOffered` stays silent while band switching is off, while a message is queued, or when the due frequency has already been offered.